In the ink chart, each bar's labels are drawn in the ink's own colour. On the white chart, pale inks such as yellow are very hard to read. The labels should keep their ink's hue but always be dark enough to read against white. The same readability fix is wanted wherever else the app draws coloured text.

In CInkChartCtl::Draw, each bar gets a colour. A white ink is swapped for kWhiteBar for the bar and kWhiteText for the text. Every other ink is used as is, both as the bar fill and as `ink`, the text colour. The chart background is white, so a light ink gives text with almost no contrast. The fix is to pass the chosen text colour through plat::LegibleTextColour, with kWhite as the background. That keeps the hue and darkens it only when needed. kWhiteText is run through the same call, in case it is also too light.

I prefer this shared helper from TextContrast.h over hard-coding a dark colour per ink. The same contrast rule is being applied in the other controls, so readability should be decided in one place. The bar fill itself stays unchanged. A test should check two things: a pale yellow passed with white comes back dark enough to read, and an already dark ink comes back unchanged.